When a flat-end cutter's move rises or falls steeply, the number of check steps comes only from curvature and length. A height jump where a point enters or leaves the rim can then go unseen, so the finish gouges or leaves material. Flat-end moves should be checked finely enough that no step changes height by more than the tolerance.

CheckSteps sets the step length to sqrt(8 · curvature · error). It counts steps as the ceiling of the move's length (dx, dz and the arc together) over that step. Elsewhere in the function, every move is looked at in eighths at least, because rim and side contacts can change faster than curvature predicts. A flat end rests on the highest point under it. When a point crosses under its rim or leaves it, the height jumps and then holds while the move keeps rising or falling. A curvature bound says nothing about that. On a long steep move, one step can rise or fall by much more than the error, and the jump goes unchecked.

For a flat cutter I'll raise steps to at least ceil(|dz| / error), keeping the larger of the two counts. That needs steps to become non-const. Ball and other shapes keep the curvature count. A test should check that a flat move with a large dz and small curvature gets at least |dz|/error steps, and that other shapes do not change.